An Intelligent Mail barcode placed near the right edge of a label sits too far in. The side clearance is counted from the whole picture, which is wider than the bars. The result is a wider gap than intended on the right, and on the narrowest label the code is meant to fit, the gaps are uneven. The eighth-inch clearance should count from the bars on both sides.

KeepInsideLabel currently clamps the left edge to at least the clearance, kImbSideClearance times PixelsPerInch times Scale, rounded. It then pulls the element back so that Left() + Width() stays within area.width() - clear. Width() is the whole picture, and the picture is a little wider than the bars, by 2 pixels at 96 dpi according to the test. So the right margin ends up larger than the clearance. On a label exactly kImbLabelWidth wide, the left and right gaps can't both be an eighth of an inch. I'll compute the bar width from kImbCodeWidth with the same unit and test the right edge against that. SetBounds still gets the full width and height, so the picture itself isn't clipped. The vertical clamp and the max(0, …) fallback stay as they are.

The existing placement test should assert Left() + bars equals 384 - 12. It should no longer check Left() + Width(). A new case should place the code on a panel kImbLabelWidth inches wide and expect Left() to be 12 and the right edge of the bars to be width - 12. That pins down the symmetric fit. The picture's extra pixels may slightly overhang the right clearance. That is fine, because the clearance is defined from the bars.